Receiving a full package is slower than it should be. The bulk insert of each table's rows is the big cost, and the timing log only gives one total for writing rows per phase, so nobody can tell which tables account for the time. We want fewer, larger insert statements so the server spends less on fixed per-statement overhead, while memory stays bounded. The timing log should break each phase's row-writing time down by table. Reading an organisation's data file should also not go back to the disk for every table when the file is small.

Today rows for each table gather across organisations and go to OdbcBulk::InsertRows in blocks capped at kRowsPerBlock (2000) rows or kCharsPerBlock (512 KB) characters. The reading thread may stay ahead by kCharsAhead, which is eight blocks. Every statement pays a fixed cost on the server: parse, plan, and the savepoint the driver takes. Small blocks therefore mean many statements, and that cost adds up.

I raise the caps to 10000 rows and 1 MB of characters so there are fewer statements. I then halve the read-ahead multiplier to four blocks. The characters waiting for the writer stay at 4M characters (8 MB), the same as before, so the extra memory comes only from the per-table blocks: about 2 MB each, or 50 MB across 25 tables. I note that in the comment so the memory budget stays visible.

I could simply raise the caps and trust the total. Instead I also want evidence of where the time goes. Flush adds each block's elapsed time to m_writeNsByTable, a QHash keyed by table name, alongside m_writeNs. The rowsLap lambda prints every table's milliseconds under the "of which writing rows" line and clears the hash with m_writeNs, so each phase reports only its own tables. The class needs the new member.

Separately, the data-file reader loads a file of up to 16 MB into memory once and serves each table from a QBuffer. Larger files are still read from disk table by table, so memory stays bounded. Two things should be checked: a short read must fail the open, and the in-memory path must be taken only when the bytes are non-empty. Tests should confirm that the rows written are unchanged with the larger blocks, that blocks split at both the row and the character bounds, and that the per-table timings reset between phases.